When exactly half of a log's text lines begin with a bare number or clock time, those leading numbers are still stripped as decorations. That eats real content such as "2.15 link_up=1". The bare decorations should be taken only when more than half of the lines begin with one.

In log_lines, after collecting lines, the code counts `bare` (lines that begin with a bare number or clock time) and `with_text`. It resets `seconds` and recomputes `text` without the bare decorations only when `2 * bare < with_text`. So at an exact tie, where bare is half of with_text, the bare decorations are kept. The comment says "most of whose lines", and most means a strict majority, so a tie should not count. The fix is to drop the bare decorations when `2 * bare <= with_text`. I'm keeping the doubled form rather than dividing, so odd counts raise no rounding question. I'm also rewording the comment to "more than half" so the rule is unambiguous.

A test should pin down the tie. Take a log with two text lines, one with a bare leading number and one without. Both lines should keep the number in their text and have no seconds. Three of four bare lines should still be treated as decorated. An empty log (0 ≤ 0) passes through the reset loop, which does nothing. The behaviour of lines with no text at all is decided by the code that counts `with_text`, and I still need to check it.